Running out of file descriptors is detected separately in the accept loop, socket opening, bypassed-flow carrying and pipe creation, each with its own comparison. Most compare against asio's error constants, so an EMFILE or ENFILE coded differently can go unrecognised. All these places should recognise the shortage the same way, whatever the error's category.

Today outOfResources in the accept loop compares the error against asio::error::no_descriptors and against ENFILE built in asio's system category. It also checks no_buffer_space and no_memory. The socket-open and bypassed-flow paths repeat the same descriptor comparison, each with its own static RateLimitedLog. The pipe relay checks errno directly. Because asio's system category and the standard one do not compare equal, an EMFILE or ENFILE carried in std::system_category or std::generic_category probably fails these equality tests. I am replacing the comparisons with one static RateLimitedLog::isDescriptorShortage. It accepts any of those three categories and then tests the value for EMFILE or ENFILE.

outOfResources keeps its buffer-space and memory checks and calls the shared test for descriptors. The three separate loggers become noteIfDescriptorShortage, keyed by a "what" string. That keeps one error line a second for each kind of failure and keeps the existing messages. Tests should cover EMFILE and ENFILE in each category, and check that the same numbers in an unrelated category are not matched.